The variable-information export (monexport -varinfo) is only tested on small runs. Large runs with thousands of variables produce a document far bigger than what is written in one go. We need to confirm that such a document comes out whole, well-formed, in run order and ending in exactly one line end. It must also be identical whether it is read from the monitor file or from the results file packed from it.

The existing VarInfo tests use small synthetic runs, so every document they check probably fits in a single write. Nothing yet shows that a large document survives intact: that chunks are not dropped, reordered or doubled, and that the ending keeps its single line end. I want a test that generates a run with monsynth using 4000 variables, 2 steps and 30 groups, then packs it with monpack. It should export -varinfo from the .mon file and check that the output is larger than 500000 bytes, so that it really spans many writes.

I'll reuse the file's existing helpers. expectOneFinalLineEnd checks the ending. Writing the document to disk lets expectWellFormedFile parse it. parseVariables is compared against expectedVariables(mon) for both content and order. The count should be 4001, which is probably the 4000 generated variables plus the time-step entry. Finally, exporting from -res must give a byte-identical document, so both sources are pinned to the same output. If the test fails, the export's writing path still needs a look.